When a clipboard entry is destroyed while its folder stays on disk, the files the folder's index names should stay with it. That includes files of facets the entry dropped after its last save. The next start must then find every file the index lists and load the folder as the index says, not lose data to files deleted too early.

Right now the ClipboardEntry destructor invalidates the engine's renderer bindings, clears facetsContainer and resets it, and does nothing about files on disk. A facet the entry drops after its last save probably marks its DiskFacetBacking for deletion. When the entry then goes away, those files can disappear while the folder's index still names them. The folder outlives the entry, since a removed entry has already let go of it. So in the destructor I walk indexedFacetState's records and call unmarkForDeletion on each record that is disk-backed, before clearing the container. Going through the indexed state and not the live facets matters: the dropped facets are exactly the ones no longer live, and the index is what the next start reads. I also need to confirm that a removed entry really lets go of its folder before destruction, so this can't keep files of a deleted entry.

In restoreLegacyFacets, where the folder path is cleared, indexedFacetState has to be reset too. Otherwise a stale index from the old folder would unmark backings that no longer belong to it. A test should save an entry, drop a facet, destroy the entry, and then check that the dropped facet's file is still present and the folder loads with every indexed facet. A second test should check that after a legacy restore nothing from the old index is kept.